Cartridge bank switching writes the image's bytes straight into the slot, so a failed, short or damaged read can leave a slot half overwritten while the emulated CPUs run from it. A byte that names the bank the slot already holds reads the file again. Past the image's end nothing is defined, and a reset does not reliably restore a slot as the load left it, with zeros where the image stops. Switching should leave a slot whole unless a read fully succeeds. It should skip needless reads and keep a count of failures, so that broken sources show up.

Today `cart_bank_stream` takes the slot's own span in `cart_rom` and writes into it directly, returning a bool that says whether the slot's bytes changed. `switch_bank` stores the register. Unless k is 0 or the stream is unbound, it asks the stream for the bank. When the answer is true it moves the slot's store mark and updates a bitmask `slots_switched` that records which slots hold something other than their own bank. The loader decides everything, including what happens on a failed read, and in that case it may already have scribbled over part of the slot that the CPUs and the SH-2 waiting loops are reading.

The root problem is the contract. A bool cannot tell apart "nothing there", "read failed" and "read N bytes", and writing in place makes a failure destructive. So I want the stream to return an s64. The value is how many bytes it placed into the start of a buffer, 0 for nothing to read (no cart, a disc, or an offset at or past the end), and -1 for a failed read where the buffer may hold part of the bank. The cart side reads into a static aside buffer of `kCartBankBytes` and copies into the slot only on success. I considered having the loader read first into a temporary and report success, but keeping the staging on the cart side means every loader gets the guarantee for free.

I'll replace the bitmask with `slot_banks`, the bank each slot actually holds, starting from its own bank. That lets a switch to the bank already held skip the read entirely. This matters both for speed and for the case where bits above the low four differ, as with 0x13 after 0x03. A reset then reads back only the slots whose held bank differs from their own. A single helper serves both paths, with an `as_loaded` flag. On a switch, a 0 result leaves the slot and its mark untouched. On a reset, 0 still counts, and the slot gets zeros past the image's end, which is what the load left. A partial read copies only the placed bytes, and on a switch the rest of the slot keeps what it had. Failures bump `cart_bank_read_failures` and leave `slot_banks` and the mark alone, so a later switch can try again.

The header comment for `cart_bank_stream` needs rewriting to the new contract, and the loader's `rom_stream_bank` has to return the count. The speed-paths e2e test now wraps that function to check every read against the plain image, and also runs the copier layout. There are probably callers for save states and reboots that want a restore without power-on. That is what `cart_bank_regs_restore` and `cart_bank_slots_restore` are declared for, and their bodies still need writing against the same helper.

In this unit test I'll make the fake stream fill the bank with offset/kCartBankBytes + 1, as far as `placed` allows, and return `placed`. That makes slot contents identify the bank. The test should pin down several things. The reads hit the right image offsets, 0x180000 and 0x500000. A repeated bank reads nothing. The register still stores 0x13. Marks move once per real switch. A 0 result and then a -1 result each leave the slot's bytes and mark, and only the -1 counts as a failure. A 0x20000-byte partial read changes only that prefix. A reset rereads slots 2 and 7 at their own offsets and zeros past the placed prefix. A second reset reads nothing.

Since `placed` is a static in the test, I'll restore it to a full bank at the end, and the Rebind guard keeps the global stream pointer intact for other tests.